The board's tests locate the mechanic mark in each invoice record in inconsistent ways. Some use a local one-based constant minus one, and others use the bare numbers 141 and 140. If the record layout is ever changed, these tests could silently read or write the wrong byte. They should all take the mark's position from one shared description of the invoice record.

This end-to-end test reads the mechanic mark with InvoiceByte(records_[job], kMechanicBytePosition). In SetMark it writes the mark by seeking to the record start plus kMechanicBytePosition - 1, so the constant is a one-based position that each caller converts by hand. The same pattern is repeated across the job-moves, double-jobs, save-faults, workstations and damaged-lists tests. The main-window test skips the constant and hardcodes 141 and 140. Every file carries its own copy of the layout fact, and the "- 1" is easy to drop.

I'll include the shared invoice layout header and use invol::kMechanic wherever InvoiceByte takes a position. For seeks I'll use invol::Offset(invol::kMechanic) in place of the manual subtraction, so the one-to-zero conversion happens in one place. That offset has to equal the old kMechanicBytePosition - 1, and 140 in the hardcoded case, or the tests will start reading a neighbouring byte. The tests already check that a moved job gets its mechanic number written, so they should still pass unchanged against the real layout. The local SetMark has a stream variable named invol, but C++ looks up a name before :: only among namespaces and types, so the variable does not hide the namespace there. So invol::Offset still resolves there, and the stream need not be renamed.